The tutorial manager keeps a raw pointer to the frog hint after it shows one, but the game owns that hint and drops it when the table is cleared, for example when a new game starts. After that, the manager still reports the old hint, and the next update or hint removal touches an object that is gone. The manager should forget a hint the table has dropped, so the accessor returns null, a moved frog makes no new hint, and removing the hint does nothing.

Today `frogHint` is a plain `CLIHintPointer*`. It is set in `showFrogHint` and read by `getFrogHint`. `update` checks it before comparing frog positions, and `removeHint` hands it to `markDead`. Nothing clears it when the scene drops the hint, so all three paths use a dangling pointer. I could try to null it from every place that clears the table, but I can't be sure I'd find them all. Holding the hint through an `ObjectLink` from scene/object_3d.h is simpler: the link goes null on its own when the object goes away. `getFrogHint` becomes an out-of-line cast of `frogHint.get()`. `update` and `removeHint` go through it, and `removeHint` also resets the link. I still need to check that `ObjectLink` accepts a null object, because `createHintPointer` can fail.

The test mimics a new game: show a hint, clear the fake's hint list, and expect `getFrogHint` to be null. Then it moves the frog, calls `update` and `removeHint`, and expects the hint list to stay empty.